When the recorder refuses a login because the password is wrong, nothing checks what the operator sees in the main window. The wanted behaviour is a notice saying the recorder refused the login and asking the operator to check the user ID and password. At most the closed-connection notice may follow it, never "Reason unknown.". The window should then be back where it started: the connect button normal and live view disabled. This matters because a vague or missing message leaves operators unsure whether the recorder is unreachable or their credentials are wrong.

The operator-level test fixture opens the main window and answers its connect dialog through OpenAndConnect. It fills in the address, the port, the user ID "admin" and a fixed password "1234", then presses OK. StartAndConnect starts the simulator and then calls OpenAndConnect. Because the password is hard-coded, every test in this fixture logs in successfully or fails for some other reason. None of them covers the case where the recorder refuses the credentials.

I would rather not write a second dialog script just for this one case, so I'll add a password parameter that defaults to "1234" to both helpers and capture it in the lambda that handles CConnectDlg. The existing callers stay unchanged. The new test passes "wrong" through StartAndConnect with SixteenChannels({}) and default DvrClientTiming.

The test reads notices with ReadNotices and waits until at least one notice has arrived and main->GetClient() is null, meaning the connection has been torn down. I give it a generous 90000 ms limit, because login refusal and cleanup may be slow on a busy machine. The first notice must be exactly "The recorder refused the login.\nCheck the user ID and password.". After that, I accept a following notice only if it is the closed-connection line, which the fixture exposes as NoticeLine(2, 0). Any other follow-up, especially "Reason unknown.", fails the test. This is the edge case I care about: a refusal shouldn't also be reported as an unexplained drop. I loop over the later entries rather than requiring exactly one, because whether the closed notice appears probably depends on timing.

To pin down that the refusal really came from the recorder, I check that the simulator's log contains "recv HELLO". That shows the client actually sent its hello and was turned down, not that it never connected. Finally, the window must be usable again: ConnectButton() should be back to kButtonNormal and the IDC_LIVE button disabled. If the message text or the reason mapping in the client doesn't yet produce this notice, that still needs a look. This test is the spec it must meet.